The live-content refresh builds its POST to the live service by hand: verb, URL, JSON headers, user agent, and the plugin and engine versions in the body. Memory packs now also need signed data from the live service, with an index and archive files. Every live-service call should send the same envelope without each caller copying that setup.

Today the live-content code builds its request inline. It creates an IHttpRequest from FHttpModule, sets POST and LiveServiceBaseUrl() plus its own "/live/content" route constant, and sets the Content-Type and "Kivlane/<version>" User-Agent headers. Its RequestBody() fills "have", "plugin" and "engine" and then serialises the result. Memory packs will need POST /live/memory and /live/memoryfile, so copying this block would let the headers and version fields drift apart between callers.

I'll add a helper in the live-service unit, next to LiveServiceBaseUrl(). It takes a route kind and a JSON object that the caller has partly filled. It stamps "plugin" and "engine" (major.minor) into that object, builds the POST to "/live/" + Kind, and sets the body with JsonToString. The helper takes the object rather than a string because it has to add its fields before serialising. Timeout and the completion binding stay with the caller, since each call site has its own. The content code then keeps only "have" in its body, passes "content", and drops its route constant and the includes it no longer uses. A test should confirm that the scripted POST /live/content still gets answered, and that the memory routes receive the same headers and version fields.